The scan fuzz target feeds each exam file to TZELReader only from memory. It never checks that reading the same bytes as from disk, in one pass, ends the same way: success, failure, or an exception. The one-pass read path checks the CRC while parsing instead of before, so the two paths could disagree on damaged files without anyone noticing. The fuzzer should catch such a disagreement as a crash.

Right now ScanOnce wraps reader.Scan() in a try that swallows EZELException and returns on false, so the outcome of the scan is thrown away. I want that outcome as a comparable value, and fuzz::Ending from ExamFileFuzzing.h gives that. I capture the result into a local `scanned` inside the lambda so the rest of the function can still decide whether to go on. Then I scan the same bytes a second time through fuzz::TOutsideStream, a stream that reads like a file on disk, with a fresh TZELReader, and std::abort when the endings differ under strcmp. The load target gets the same cross-check.

I only compare when AWithTargets is false. With print and description targets attached, the first scan may end differently, and the streamed reader has none. The in-memory trailer check in ParseChecked also has to call AOnDamage before rethrowing, as the one-pass path already does, or the two paths restore state differently. A test should pin down that rescanning a stream damaged since the last scan is invalid, keeps the sections, labs, title and styles of the earlier scan, and leaves ReadScrambleMode at 4.